The benchmarks only time the chart in its default front view. Nobody measures the costlier case where the view is rotated and zoomed in, so points must be clipped, axes move inside the plot and labels must stay readable. A slowdown there would go unnoticed, so that frame needs its own timing.

BM_FullFrame builds a FullChart once and, on each iteration, calls SetPEactions(tdReinitAndReset) and repaint. That covers only the untouched view. With a rotation, a raised viewpoint and a nearer Z distance, the renderer probably runs clipping and axis placement that the plain frame never reaches. I will add a sibling benchmark, BM_FullFrameTurnedAndZoomed, rather than add arguments to BM_FullFrame. The case has named settings, not a scalar sweep, and a separate name keeps each timing easy to read. I set DegreeOfRotation to 35, ViewingHeight to 25 and SetZDistance(-10) once, before the loop, because setters do not render until an action. The loop then times exactly the same work as the plain frame.

One edge matters. A strange ZDistance now makes SetPEactions throw std::out_of_range, and the chart keeps its view. A benchmark that throws would time nothing useful, so -10 must be a value the chart accepts. I should confirm that against the allowed range before I rely on it. The unit stays milliseconds to match the neighbouring benchmarks.